The maker's server only hands out files from one folder on loopback. The programs now need more from it: the notepad's file sharing, with links that expire and a way to block abusive addresses; the calculator page; and a log line per request so problems can be traced. It should also be able to run behind a public address and cope with slow or idle clients. Bad command-line values such as an out-of-range or malformed port are silently turned into some other number today; they should be rejected with a clear message. The messages should be in Chinese.

Right now main builds an httplib::Server, mounts the root folder at "/", maps "txt" to GBK plain text, and binds either to a free port or to the given one. It prints the address and blocks in listen_after_bind. SIGTERM and SIGINT stop it through a global pointer. The port is read with std::atoi, so "8080x" turns into 8080, "-1" is passed through as a negative port, and anything unparsable becomes 0, which quietly means "pick any port". There is nothing here for sharing, banning, logging, timeouts or a thread count.

Sharing needs state: stored files, their expiry, and the links handed back to clients. A mount point can't express that, so I'm putting the routing into a Site built from SiteOptions and serving it through our own HttpServer, which takes ServerLimits for a header timeout and a worker count. main then only parses options and wires the pieces together. I could keep httplib and add handlers on it, but the per-request logging, header timeout and thread cap are easier to control in a server layer we own. The "txt" charset mapping and the signal handling no longer live in this file. I still need to check that the site keeps serving texts as GBK and that something still lets SIGTERM and SIGINT stop the server cleanly.

For numbers I want a parseNumber built on std::from_chars that accepts only the whole text within bounds. The port must be 0 to 65535, the sweep interval 1 to 86400 seconds, and the thread count 1 to 64. The two fractional options use strtod with an end-pointer check. Expire days must be greater than 0 and at most 3650. The header timeout must be positive, and the !(x > 0) form also rejects NaN. A bad port gets its own message; the other bad values fall back to usage().

Shared files default to notepad_share/files under the root, and the ban list to .banned_ips.txt there. The site must serve neither directly: shared files only through their links, and the ban list because it is a dot-file. Trailing slashes are trimmed from the public URL so links don't come out with a double slash. When a client sends no usable Host and there is no public URL, links fall back to our own address. With port 0 that address is known only after binding, so I build it from server->port(), put an IPv6 host in brackets, and call setSelfUrl before run() begins accepting. The same string is the first line on stdout, so callers that read it keep working.

Expired shares have to go away even if nobody asks for them, so a small Sweeper thread sweeps once at start. It then waits on a condition variable for the interval, or until its destructor sets m_stop and wakes it, and the destructor joins the thread. Because it is declared after the server is created and before run(), it is torn down once run() returns. Site::create and HttpServer::listen both report failure through reason(), which I print before exiting with 1.

Tests should check that "99999", "8080x", "-1" and an empty port are rejected with exit code 2. They should check that with port 0 the printed first line matches the real bound port, including a bracketed IPv6 host. Share links should use the public URL without a trailing slash, or the self URL when Host is missing. A share older than its lifetime should disappear after a short sweep interval, and the ban list and the shared-files folder should not be fetchable as plain paths.